When running plok-host with the editor open, there is no way to tell which key presses the plug-in's editor passes on to the host's own window. A user-facing option, `--log-keys`, is wanted to report each such key press on standard error. This lets someone debugging the editor's keyboard handling see what leaks through.

Today `EditorWindow::open` takes only the instance and an error string. The `HostWindow` it creates selects only `StructureNotifyMask`, so the top-level window never sees key presses. A key the editor does not consume and lets through to its parent therefore goes nowhere visible. The natural place to observe this is the host's own top-level window: a `KeyPress` arriving there is by definition one the editor passed on. So I add `KeyPressMask` and log there, rather than trying to hook the plug-in's child window. I print the name that `XKeysymToString` gives for the keysym from `XLookupKeysym` with index 0, and fall back to "unknown" when the name is null.

The flag goes from `Options` into `LiveOptions` and then into `open`, which gets a defaulted `bool logKeys` parameter so other callers keep compiling. It is then passed into the `HostWindow` constructor. Because `LiveOptions` is aggregate-initialised in main, the new field has to go last so the existing initialisation stays valid. Option parsing gets `--log-keys` plus a usage line. Combinations without `--gui`, or with `--jack`, are rejected, since the jack path probably builds its windows differently. A test should pin down both the rejection message and the exact output line format, "plok-host: key NAME".